With --skip-existing, an output is taken as done whenever it has exactly the byte count this input gives. That lets a stale output through: one made from an older input or with other options, or one written over. Resuming should skip only outputs this run would itself have made, and should say why it cleans any other one again.

Today Resume lstats the output and runs CleanFile with dryRun set to learn the output size and the summary. If st_size equals summary.outputBytes, it reports Skipped. Any other size gets an Unfinished note giving the two sizes, and the file is cleaned again. A size match says nothing about which input or options made the file, or whether it was synced or replaced since. The fix is to have a cleaned file leave a record beside its output, written by a new WriteRecord after every Cleaned result. Resume then reads that record, builds the expected one from the input and options, and compares them together with the output's inode, size and mtime through Provenance and WhyNotDone. The size check stays as a final test. When the record cannot be written, the result carries a warning.

Resume now finds a reason string in each failing case: no record, a record that does not match, or a size mismatch. The note reads "is not taken as done (why): cleaned again". The BatchOptions comment needs to describe this. Tests should cover a complete output, one cut short, one emptied, and one written over with the same bytes, each with its expected reason. Tree and Names in the tests have to skip the record files so that other comparisons stay stable.